The cross-check test that compares our server query against quakestat and gamedig has two problems. When our own query never reports back, the test waits on an event loop with no limit of its own and can hang the whole run instead of failing. Also, quakestat's garbling of non-ASCII player names is a property of the tool, yet every quakestat case in the table has to repeat it as a per-case weakness. I want the test to fail within a bounded time, and the case table to list only the weaknesses that really depend on the layout.

Today `ours` builds a `QueryClient`, starts a query against 127.0.0.1 and runs a local `QEventLoop` until the callback quits it. The early `if (!result)` check covers a callback that fires at once. If the callback never fires, though, `loop.exec()` never returns, and nothing in the test caps the wait. The request carries a 1000 that is probably the client's own timeout, but the test trusts the client completely. A bug in the client's timeout path would then look like a stuck suite rather than a failed expectation.

The shared support header `support/eventloop.h` is already included here. I plan to use its `waitUntil` helper, which probably pumps events until a predicate holds or a time limit passes. The callback then only stores the result, and I wait until `result.has_value()` with a 5000 ms limit, well above the client's own figure. Either a timeout or a missing `status` returns an empty `Seen`. That fails the comparison cleanly and keeps us from dereferencing an empty optional. I could instead add a `QTimer` that quits the hand-rolled loop, but that duplicates what the helper already does. Once the loop is gone, the `QCoreApplication` and `QEventLoop` includes are no longer needed. The `ServerStatus` reference alias becomes awkward because `result` is now only known to be valid after the combined check, so I read through `result->status` directly. That is a little more verbose, but the order is plain.

The second problem is in the `Weakness` enum. `AsciiOnly` appears in every quakestat row of the case table, for UT99, UT2004 and UT3 alike. It describes how quakestat prints names, not anything about a layout, so carrying it per case adds noise and invites a new row that forgets it. In `compare`, I tie the non-ASCII filtering to the tool by checking `tool` against "quakestat". The enum then keeps only `NamesOnly` and `PlayersInOrderOnly`, renumbered to 1 and 2. The rows that had only `AsciiOnly` become `None`. The comment above the enum still has to say that quakestat garbles non-ASCII names, because that caveat no longer lives in the enum.

One edge case: comparing the tool by string means a caller who spells the name differently silently loses the filter. For that reason the string passed to `compare` for quakestat needs a look, to be sure it is exactly "quakestat". Gamedig goes through `compare` too, but the name check keeps the filter away from it. The size check on the player lists still happens before non-ASCII players are erased, so quakestat must still report the right number of players even when their names come through mangled.

The order of checks inside `compare` stays as it is: with `reversed` and `PlayersInOrderOnly`, the function returns before the player comparison. Only the enum values move. Nothing outside this file should depend on those numbers, but I will check that nothing stores or prints them.

As for pinning it down, the existing cases over UT99, UT2004 and UT3, each run forward and reversed, remain the test. They should pass unchanged, because the filtering applied to quakestat is the same as before. A query against a port where nothing answers should now fail the expectations within seconds instead of blocking.